In the mixer, a parent number that falls outside the pool now makes the child inherit from an all-empty page. Such a number should instead pick a real pool entry, the nearest valid one. Mixing should never draw from a blank parent when the pool actually holds pages.

Today mixerParentPage hands back kMixerEmptyPage in two cases. One is when the entry is below 1. The other is when the entry is at or past the number of entries, computed as pool.size() / kPageWords. So a parent number only slightly out of range yields a zeroed page, and the child inherits nothing useful even though real pages exist. Rejecting the number, or wrapping it around, would be other options. Clamping into 1..entries−1 keeps the intent closest: a number too low maps to entry 1 and a number too high maps to the last entry. Entry 0 stays excluded, as it was before.

The empty page should remain only for a pool with fewer than two entries, where no entry from 1 upward exists. I clamp in std::int64_t so that entries−1 and a negative entry compare without unsigned wraparound, and this needs <algorithm> for std::clamp. A test should check that 0, negative numbers and numbers past the end each return entry 1 or the last entry, and that a pool of one entry, or an empty pool, still gives the empty page.